The DXF converter always rewrites the LTYPE table and adds linetype groups in the old style. Drawings from R13 and later readers need the table kept as it is and each entity's linetype group placed where those readers expect it. A `--modern` command-line option is wanted to select this. It should combine with `--check`, `-j` and `--suffix`, work anywhere among the operands, and be taken as a file name after `--`.

The parser test builds a description string from each parsed CommandLine. It covers quiet, check, jobs, suffix, sources and name, but there is no field for a modern mode. The conversion side is getting a `modern` flag on ConversionState. With it set, ReplaceLtypeTable leaves the table alone, and the linetype group goes before a record's second code-100 line. The option on CommandLine has to feed that flag. So Describe needs a " modern" token, placed after check and before jobs, and the parse cases need to pin the option down.

The tests should cover several things. `--modern` before the operands and after them should give the same result. It should combine with `-j 2 --suffix _lt` in batch form and with `--check`. After `--`, the text `--modern` is an ordinary source and does not set the flag. Like `--quiet`, it takes no value, so `--modern=yes` should be a usage error naming that argument; that case goes in the usage tests. The order of tokens in Describe follows field order rather than argument order, so the expected strings are stable however the flags are given. I still need to check that the parser treats `--modern` as a plain boolean long option, with no short form.